Saving a file through DiskFiles::write builds the same German error message ("konnte nicht geschrieben werden") in three separate failure branches. Any wording change must be made three times and can drift. Each failure should report one identical message, with unchanged behaviour otherwise.

Right now write opens a QSaveFile with the direct-write fallback turned off. It then writes the bytes and commits. Each of those three steps has its own branch that formats the same message with the native path and file.errorString(). Only the short-write branch also calls cancelWriting before returning false. I want a single success flag built by chaining open, a full-length write and commit with &&. Short-circuiting still skips the later steps once one fails, and one shared error block handles every case. The errorString must still be read before cancelWriting so that it describes the step that failed.

One small behavioural difference: cancelWriting now also runs after a failed open or a failed commit. I expect that to be harmless, since QSaveFile has nothing left to discard by then, but it is worth a look. A test should check that a write into a non-writable location returns false, fills the message with the native path and leaves no target file. A normal write should still return true with the exact bytes on disk.